During a box start-up the module moves the progress bar at every exchange with the box, and today every one of those values goes straight into the Qt progress bar. A visible bar repaints as soon as its fill moves, so the window spends its time painting. We want a shown bar repainted at most once per configurable interval, showing the latest value when it does. The module must still read back exactly what it set, a hidden window should take values at once, screenshots must show the current value, and the final value must appear even if nothing pumps messages.

Right now QtDialog::setProgress clamps the value to the bar's range and calls QProgressBar::setValue right away. QtDialog::progress reads the value back from the widget. setRange only changes the bar's range and sets no value of its own, so the bar resets a value that falls outside the new range instead of pinning it. The widget is therefore the only record of progress, and every setProgress call can trigger a repaint. When a start-up sets the bar on every exchange, a shown dialog repaints constantly.

The fix is to keep the module's value myself, in a new field on Control. progress() returns that field, so reads stay exact no matter what the widget is showing. setProgress stores the clamped value and marks the dialog as waiting. Then it paints if painting is due. A paint is due when the window is hidden, when no visible paint has happened yet, or when progressPaintEvery has passed since the last one. When I paint, I push every waiting bar's value into its widget and record the time, but only if the window is visible. That way a hidden dialog keeps taking values at once.

If nothing is due yet, a single-shot QTimer owned by the window is started for the remaining interval, with a minimum of 1 ms. This covers the case where the module stops calling and nobody pumps. QtScreen::pumpMessages also calls paintDueProgress on every attached dialog, so a normal pump catches up. screenshot() paints everything first, so pictures, including the one taken when the window closes, show the latest value.

I considered two alternatives. Throttling inside QProgressBar, or using a pure timer, would make reads depend on the widget and would make tests depend on wall time. Instead the screen gains a clock option and progressPaintEvery in QtScreenOptions, which lets the test move time deterministically.

There are a few edge cases. setProgress with an unchanged value and nothing waiting should return early. setRange must clamp the stored value to the new range and set it on the bar directly, because a narrower range pins the value to its end, as the headless bar does. Both functions should bail out if the control isn't a progress bar.

The test should cover the full sequence:
- A hidden set applies at once.
- After show, the first set paints immediately.
- Sets within the interval leave the bar unchanged while progress() reports the latest value.
- A pump at 99 ms does not paint, and a pump at 100 ms does.
- Closing the window paints the pending value through its screenshot.
- Setting the value while hidden afterwards applies at once.

A second screen with a 1 ms interval and a frozen clock should show that the timer alone eventually paints the last value while only processEvents runs.